Extracting the items between two plain delimiters only works on a whole page held in one string. When a page comes in pieces, the caller has to join every piece first, which can take a lot of memory for large pages. I want the pieces scanned as they arrive, and each piece let go once it is read. The result must be exactly what the whole page gives, wherever the pieces happen to be cut.

Today `for_each_item_between` scans a complete page. It finds each left delimiter, then the next right one, and skips any candidate whose span holds a line feed by restarting at that line feed. I want a sibling scan over the part of the page that has arrived so far. It reports only items whose closing lies inside that part, and it returns the offset where the scan must resume once more bytes come. If an opening has no closing yet, the answer is that opening, because a later byte may close it. If the span after an opening already holds a line feed, that item can never close, so the scan moves past it just as the whole-page scan does. When no opening remains, the last left.size() − 1 bytes may be the start of a split delimiter, so they are kept. That keep-back is clamped with max against `from` so the scan never falls back into a right delimiter it has already used.

I reuse one closing search across openings. A closing that is npos stays npos, and the search reruns only when the closing lies before the new opening's begin. The piece-wise caller on the other side keeps the tail from the returned offset and decodes items as before, which is why `decode_item` is split out. Tests should cut pages at random points, inside delimiters, multi-byte characters and items, and compare the result with the whole-page scan.